The first-picture benchmark no longer builds. TVideoHandler's constructor now also takes a holder for the clip it publishes, alongside the store, prompts and options. The benchmark should construct the handler the way the application does, so it keeps measuring time to first picture after opening a clip.

FirstPictureAfterOpening builds a fresh TVideoHandler on every iteration from the registry store, the test prompts and an Options struct. It gives the handler a documents folder and an engine hook that turns off the graph log, then points the handler's videoArea surface at a CountingSink. The constructor now needs an App::VideoHandlerHolder between the prompts and the options. The related window benchmark passes its fixture's f.video holder in the same position. This benchmark has no window fixture, so it needs a holder of its own.

I declare one holder, clipNews, next to the store, prompts and sink, outside the loop. It has to outlive each per-iteration handler, which is destroyed at the end of the loop body. I don't make a new holder per iteration, because that would add setup cost to the timed region. One thing to check is whether the handler leaves itself registered in the holder after destruction, because the next iteration then sees a stale entry. The test is simply that the benchmark compiles and still reports frames reaching the sink.